Chart test expectations can check a column heading or that the chart's verdict "says" some text. They cannot check whether the chart's results are marked out of date. Tests should be able to expect a chart's results to be "stale" or "current", so that stale-result marking gets checked directly.

Right now checkChart looks up the QLabel named "verdict" only inside the "says" branch, reads its text into words, and checks for a substring. Anything else falls through to "not a chart expectation". The out-of-date chart (outOfDateChart) probably prefixes its verdict with "Results out of date". So staleness is visible in the same label, and I can tell it apart by checking whether the verdict text starts with that prefix. A substring check through "says" could do part of this, but it has no way to assert that a chart is current.

I'll move the label lookup above the branches so that "says" and the new "results" branch share words. The "results" branch accepts only "stale" or "current". Any other word still reports "not a chart expectation". A missing label gives empty text, which counts as current. Tests should cover both outcomes in both directions, and the failure message should quote the verdict that was found.